The water tile looks wrong. Its surface comes from lattice value noise, so it reads as soft blotches with streaky, axis-aligned highlights, not as moving water. The glints form regular horizontal bands and the grid behind them shows through. I want the water to read as rolling swells with thin, irregular, criss-crossing ripple crests and a little fine surface grain. The shallow and highlight colours should be slightly more muted. The tile must still repeat with no visible seam, because the game lays it down in two repeated layers.

Today `makeWater` builds the body from `fractalNoise(x * 4, y * 4, 4, 4, 3u)` and blends `deep` into `shallow` through a smoothStep. It then takes `periodicNoise` sampled at `x * 8 + body * 1.5` and `y * 16`, and folds it into a crest with `1 - |2r - 1|`. Everything comes from bilinear value noise on a square lattice, with smoothstep-eased interpolation. The y axis is sampled twice as densely as x, so the ripples stretch along x and line up with the axes. Value noise also tends to show its cell structure. That explains the blotchy body and the banded glints.

I want wave shapes instead of lattice shapes, so I'll build the body and the ripples from sums of sines. A sine over the unit tile only meets itself at the edges if it runs a whole number of cycles in x and in y. So each wave takes integer cycle counts plus a phase. A small helper averages a list of them, which keeps the result within -1..1. The swell uses three low-frequency waves for the body. The ripples use five higher-frequency waves pointing in different directions. The crest is then `1 - |sum|` raised to a high power, which gives thin bright lines where the ripple sum passes through zero. A regular sine lattice would still look mechanical, so I'll offset the ripple coordinates with two more whole-cycle waves. I feed the warp x,y for u and y,x for v, so the two offsets differ. The offset is itself periodic over the tile, and the ripples have integer cycles, so shifting x by 1 still adds whole cycles. The seam therefore stays closed. Last, a fine `periodicNoise` at period 32 darkens a few specks toward `deep` for some grain. Sampling at scale 32 with period 32 keeps that seamless as well.

I'm also toning down `shallow` and `glint` a little and reducing the glint strength, so the thinner crests don't glare. The noise file is gaining a `stretchedNoise` with separate x and y periods, and `periodicNoise` becomes a wrapper around it. I need `periodicNoise` to behave exactly as before for the speck layer and for the other textures.

A test should compare the first and last pixel columns and rows of the written tile for continuity, which confirms that the wrapped edges join. It should also check that colours stay between `deep` and `glint`. The crest base must stay in 0..1 so that `pow` never receives a negative value.